Switching grid grouping on or off, or adding or deleting a group level, while a record is being inserted loses that insert. The rebuilt group tree moves the current row to the first record of the new record's group, and that posts or drops the pending record. These are layout changes only. The dataset should stay in insert with the typed values. With grouping on, the grid's current row should be the record being inserted, and cancelling afterwards should leave the table unchanged. Until this works, the random walks have to skip grouping and group-level steps.

Right now the test for this fault is disabled. It only flips grouping active and then inactive, and checks that the dataset is still in dsInsert and that the Cat value survived. The walk side hides the same fault: KnownFaultsFilter returns true for StepKind::Grouping and StepKind::GroupLevels, with comments saying grouping switches cancel a record being inserted, directly or through the levels. So neither the direct test nor the walks exercise this path, and both have to change when the mend lands.

Here is the cause as I understand it. Rebuilding the group data tree tries to keep a current data node. A record being inserted is probably not in the tree yet, so the rebuild falls back to the first record of the new record's group and makes it current. Moving the dataset there posts the insert. Grouping on, a level added, and a level deleted all rebuild the tree, so all of them go through the same route. That is why the filter lists Grouping and GroupLevels together. I want the fix to treat the inserting record as the current row during the rebuild, not as something to navigate away from. I will not guard each caller separately, because the levels path would keep the bug then.

I will widen the test so it covers each way in. It gets a sequence of named changes, each run under SCOPED_TRACE: grouping on, a level on column 1, a second level on column 0, deleting the first level, grouping off, and grouping on again. For levels to be added at all, the grid needs real columns. So I add ID and Cat columns before ShowGrid and get group columns through GroupColumnOf(grid.GetColumn(...)).

For the insert, I call table.Last() first so the insert position is fixed, then set ID to 9 and Cat to "c1". That puts the new record into a group that already holds data, which is the case that triggered the fallback. A brand-new category value like "new" would not hit it. After every change and a processEvents, I check that the state is still dsInsert, that Cat is still "c1", and that ID is still 9.

Keeping insert mode is not enough while grouping is on. The grid has to show the inserted row as current. When IsGroupingActive is true, I take grid.CurrentDataNode(). It must exist, its NodeType must be gntRecord, and its RecIndex must equal table.MemTable()->CurrentIndex(). A group header node or a different record would mean the tree still lost the insert, just without posting it. After the loop I call Cancel and check that data.RecordsList().Count() is back to 3, so nothing was posted along the way. That needs the group_data_tree and records_list includes.

Once the test passes, I remove the Grouping and GroupLevels cases from KnownFaultsFilter so the walks cover these steps again. DeleteColumn and RowPanel stay filtered, since they belong to a different fault about editor text landing in the wrong field.